Creating a DirectDraw surface with mipmap caps is refused outright, so textures cannot have mipmap chains. Callers should get a chain of halving levels, as many as they ask for in the descriptor's mipmap count, or a sensible default when they give none.

Today the parsed request keeps width, height, back buffer count, caps, pixel format and colour keys, but it drops dwMipMapCount entirely. Surface::Create rejects DDSCAPS_MIPMAP with DDERR_NOMIPMAPHW right after checking that system and video memory are not both asked for. Creating mipmaps needs the requested level count, so I store it in SurfaceRequest. I copy it only when DDSD_MIPMAPCOUNT is set and otherwise leave it at zero. The creation code then checks the flag itself and decides between an explicit count and the default: down to 1 x 1 for a complex mipmap, one level for a plain one.

The edge cases to reject are a count of zero, a count larger than the halvings the size allows, and more than one level without DDSCAPS_COMPLEX. The buffer allocation also has to take one size per level instead of count identical buffers. Tests should check the level sizes, the per-level counts, and video memory use.